The month-end scenario covers invoices, links between documents and payments, but two everyday things go unchecked. First, a price list read over items already stored. Each line should take its VAT code's own rate and work out whichever of net or gross is missing. A line naming an unknown VAT code should be refused by its line number. Second, cash invoices paid at once: they should record the gross rounded to five forints as the amount paid, owe nothing, and have their cash vouchers show the same amount. Without checks, a rounding or VAT slip could reach customers' invoices unnoticed.

The scenario builder now runs a price list import at the end of the month, after the documents, payments and interchange. It reuses the same import path the import window uses, with every column ticked. It records how many items were updated, how many were new, and each refused line as its line number, a colon and the reason. The price list touches five items. SZEK, TANACS and OKTAT give only a net price. KONYV gives only its gross. NYOMT names VAT code 77. Those builder results do nothing until a test reads them, so I am adding a test to the month scenario documents suite. It pins both the counts and the stored rows.

For the price list, I expect four updates, no new items, and exactly one refusal. The refusal should start with "6:" and mention 77. A refused line must also not create NYOMT, so I count its rows and expect zero. For each of the four accepted items I compare one concatenated string holding the VAT code, rate, the tm flag, net, VAT and gross. I cast the rate and money columns to DECIMAL(18,2) so the text form is fixed whatever the columns' own scale is. A single string per item gives a readable failure message that names the item.

The expected values follow the items' own rule. SZEK is 11 000 at 27 %, so VAT 2 970 and gross 13 970. KONYV's gross of 2 625 at 5 % gives 2 625 × 5 / 105 = 125 VAT and a net of 2 500. TANACS moves to code 2 at 18 %, so 3 600 VAT and 23 600 gross. That case shows the rate comes from the code named on the line, not the one the item held before. OKTAT is exempt: rate 0, tm 'I', gross equal to net.

Beyond the four items, I want an invariant over every item in the table. The stored rate must match its code's rate, or zero when the code is exempt. Gross must equal net plus VAT on all five price levels. No net price may sit beyond a zero gross. A second query checks that no item points to a VAT code that doesn't exist. These catch damage the import might do to rows the price list never named.

The second test covers the two cash invoices paid at once, kissCash and kissCash2, reached through a member pointer table so both cases run through one body. The rounding rule belongs to the server, in fn_kerekites. A total ending in 7 goes down by 2 to 5, and one ending in 9 goes up by 1 to the next ten. So 1 567 becomes 1 565 and 1 169 becomes 1 170. For each invoice I check brutto, kerek, penzfizetve and fizetve 'I' on the head. I also check that brutto plus kerek minus penzfizetve is 0.00, meaning nothing is owed. The cash voucher's osszeg in vw_penztarbiz must equal the paid amount, which I take from the third field of the expected string so the two can't drift apart.

Finally I sum penzfizetve over both invoices as Decimal and expect 2 735. That ties the figure to the total actually received in cash, not only to each invoice on its own. SCOPED_TRACE with the invoice number tells the two cases apart when one fails.